Building the import preview's columns is slow on files with long lines. Finding where the placed separators fall re-measures every prefix of the longest line from its start, so the work grows with the square of the line's length. Column limits should take time linear in the line's length, whatever the number of separators, and give exactly the same boundaries as today, including where characters have different widths or a tab's width depends on its position.

Today `LimitesColumnas` fills a table `ancho[p]` by calling `mide(linea.left(p))` for every p. Each call builds a new string and measures it from the first character, so one build costs O(n²) in the line's length. After that, each sorted separator scans forward from the last boundary looking for the p whose prefixes of p and p+1 characters enclose it. The cost comes from a measure that only accepts whole strings, and the code has no way to get prefix widths from it except by measuring every prefix again. My plan is to change the measure to the width of one character c starting x twips into the line, and sum these, so a prefix's width builds up as the line is walked. The x is needed because a tab runs to a position that depends on where it starts. Kerning between characters is lost, which is probably acceptable for the preview, but the real measure in the preview window still needs a look. I keep `arma`'s signature in step and update the fixed-pitch lambdas in the tests and benchmarks.

With widths available as I go, all the sorted separators can share one walk. Widths never shrink, so I skip any separator left of the current `w1`, which adds no column. I stop once p passes `largo - 1`. The edge cases are an empty line, a one-character line, duplicate separators, zero-width characters, separators exactly on an edge, and separators outside the line's width. A test should compare the result against the old prefix-search definition over many pseudo-random separator sets, using mixed widths and tabs.